Loading an archive and reading files from it costs more than it needs to. Every block in a file's chain takes two separate positional reads, one for the next-block pointer and one for the payload, so large multi-block files pay double the system calls. Loading the directory also grows the entry map one insert at a time and rehashes it repeatedly. Both paths should do less work while returning exactly the same bytes, the same entries, the same winner among duplicate ids, and the same corruption errors for bad chains, cycles and over-deep trees.

Right now `read_file_data` walks the block chain with two reads per block. It reads a 4-byte pointer at `block`, decodes `next` through `ByteCursor`, and then reads the payload at `block + 4`. On a non-final block that payload is `min(capacity, remaining)` bytes. On the final block (`next == 0`) it reads everything still missing in one go, whatever `block_size` says. The step guard, `max_blocks` derived from the file size, stops runaway chains. The system call count is the cost I want to halve.

A block's pointer and its payload are contiguous, so one read of `4 + chunk` bytes at `block` gets both. I'll allocate a scratch buffer once, sized `4 + min(capacity, len)`, because no chunk can be larger than that. Then I decode `next` from its first four bytes and `memcpy` the chunk into `out`. I considered reading straight into `out` with a separate 4-byte read, but that is the current shape. Reading into `out` at an offset of minus four would overwrite bytes I've already placed. The extra copy costs far less than a system call.

The final block needs care. I now take `chunk` from it before I know it is last. If `pos < len` after that, the remainder still comes from directly after the chunk. I compute that address in 64 bits from the 32-bit `block + 4` plus `chunk`, so adding the chunk can't wrap. The old code formed `block + 4` as a 32-bit value and read from there. The combined read starts at `block` itself, so it differs from the old code only for a block in the last four bytes below 4 GiB. An archive addressed by 32-bit offsets can't really hold such a block, and I'll say so in a comment rather than add handling. One more difference: a chain with a zero `chunk` used to skip the payload read, and the combined read always fetches at least the four pointer bytes. The old code read those anyway.

In `read_directory`, `read_node` currently calls `insert_or_assign` on `entries_` for every record as it recurses, and it threads a `visited` set through for cycle detection. I'll bundle the visited set and a vector of entries into a small `DirectoryWalk` struct declared privately in the class. `read_node` will then take that struct instead of the bare set. It pushes each `DatFileEntry` in pre-order. When the walk succeeds, I reserve the map once and insert in the same order with `insert_or_assign`, so a later duplicate id still wins exactly as before. A side effect is that a failed walk now leaves `entries_` untouched instead of half filled. That is probably harmless, but any caller that inspects entries after a failed load still needs a look.

The depth check, the cycle message, the leaf rule (`branches[0] == 0`) and the child loop bounded by `min(count, kBranches - 1)` all stay as they are. Only the parameter type changes. The header declaration of `read_node` has to follow, and I need `<cstring>` for `memcpy`.

Tests should pin down several things. A file spanning several blocks must come back byte-identical. So must one whose last block holds more than `capacity` bytes, which exercises the tail read. I also want one that ends exactly on a block boundary and one that fits in a single block. A truncated last block must still fail, and a chain that never ends must still produce the "does not end within the file" corruption. On the directory side, I'll cover a duplicate id across nodes keeping the later entry, a cycle still being reported, and the depth limit still being enforced.